When a model document's solver section contains an unknown key such as 'reltol', the error names only the bad key. It should also list the keys that are accepted, so a user can see the right spelling (for example 'rtol') without going to the docs.

Today, when the solver object holds a key it does not know, the error reads "m.json: solver: unknown key 'reltol'" and stops there. A user who typed reltol instead of rtol learns that something is wrong but not what the valid choices are. The fix is to add the allowed keys to the message, in the order method, rtol, atol, max_step, comment. I want this to come from the same list the parser checks keys against, probably a shared helper for unknown-key errors, and not a hand-written string, so the message cannot drift from what is actually accepted. Other sections likely use the same unknown-key path, so their expected messages may need a look too.

The test in MatricesSolverAndReduce should pin down the full string, including the order of the listed keys and the "keys:" wording in parentheses. The other solver errors, such as the atol and max_step bounds and "'rtol' must be a number", keep their current text.